Code-page detection gets several real Japanese files wrong. UTF-16 text without a byte-order mark is missed when its paragraphs are indented with the ideographic space U+3000, or when it is one long line with hardly any ASCII or line ends. When the caller passes only the leading part of a large file, a character cut at the end of that part wrongly rules out encodings such as UTF-8. EUC-JP text that uses the supplementary JIS X 0212 kanji also reads as less Japanese than it is. Detection should get all of these right.

Today, the UTF-16 check for input without a mark lives in LooksLikeUtf16. It rejects a byte order as soon as one unit is not a plausible text unit. It then needs at least two units with a zero high byte (fewer only when the input is that short), and zero-high units must be at least one in 64. Units with a zero low byte may be at most a quarter of the zero-high count. Two real texts fail these rules. Japanese prose indented with U+3000 has a zero low byte in every indent, so the quarter rule rejects it. A single line of 300 kana and kanji ending in one newline has only one zero-high unit, so both ASCII rules fail. The rules were written as a guard against legacy text full of ASCII, and they punish text that is almost all CJK.

I want to replace that check with one that asks which byte order reads as ordinary text over the first kStatisticalSampleBytes. Zero-high units are still ASCII or line ends. The other units may instead count for UTF-16 when they are mostly characters that Shift-JIS can hold, with at least 16 of them, so that a short run of noise cannot pass. In other scripts, frequent ASCII or line ends still decide. Surrogates must pair, and controls and unassigned units must be rare rather than absent, so one stray unit no longer rejects a real text. I could instead loosen the zeroLow ratio or lower the 1-in-64 bound. That would fix one test case and open the door to binary input. Judging whether the text reads as a plausible script uses the same idea as ReadingPlausibility.

The second problem is where the input ends. DecodeText gives Detect at most kDetectionBytes of the raw text. The detector probably treats that cut as the end of the text, so EndsInsideUtf8Sequence can reject UTF-8 because of a sequence the window split. Guessing this from the input size inside Detect would be fragile. So Detect will take an ETextWindow saying whether the bytes are the whole text or a leading window. DecodeText passes LeadingWindow when it truncated the input, and otherwise passes what its own caller says. DetectStatistically's flag becomes sampleEndsTheText, and the comments on CLineSample::EndsTheInput and the UTF-8 helper need rewording to match. Every caller of Detect has to change, the tests included.

Third, JIS X 0212 kanji in EUC-JP are three-byte codes behind 0x8F. DetectEucJp should skip them, since their first two bytes also form a Shift-JIS character and prove neither encoding. ReadingPlausibility should count them as neutral, so MarkCodes needs a prefix byte to build that set.

Tests should cover several things. Indented UTF-16LE and a 300-character UTF-16BE line should both be detected with no second candidate. The existing rejections must still hold: the ELF header and ASCII with a stray zero byte must not read as UTF-16. An EUC-JP string mixing 鷗 and 鴎 should keep a plausibility of 1.0. A test with a cut multi-byte character should show it excludes a code page under WholeText but not under LeadingWindow.